The hidden-line test fixture only records strokes, fills and colour changes. Tests cannot yet check screen clears or hardware text calls, read back the device's last colour, or restart the device partway through a test. Extend the fixture so tests can observe these too.

Today SetUp calls voutput and vstart("hpgla4"), then replaces Ddraw, Dfill and Dcolor with recorders that append to strokes and fillcalls. The colour lives in a file-local currentcolor, so tests cannot read it. Dclear, Dchar and Dstring keep the real driver's handlers, so clears and hardware text go unrecorded. I'll make the colour an exported devicecolor. I'll add a clears vector that stores strokes.size() at each Dclear, which lets a test tell which strokes came before a clear, and a hardwaretext counter bumped by both Dchar and Dstring.

A test that restarts the device would lose these hooks, because vstart installs the driver anew. So the setup moves into a static startrecording, declared in this header, and SetUp calls it. If devstate.initialised is set it first calls vexit, before voutput, since the stop would forget the output. It then resets clears and hardwaretext along with strokes and fillcalls. Tests should check that a restart leaves empty records and working hooks.